Dental staff cannot record or manage per-tooth notes for a patient through the service. Add listing, creating, editing and deleting of tooth notes under a patient, respecting the caller's patient access. Make the notes persist and sync to replicas like patients do, and expose the visits area's routes too.

Today the App constructor registers migrations and routes for areas such as notifications, sync and patients, but it knows nothing about tooth notes or visits. The tooth notes area has its own tables, so its migration set has to be added to migrations_ before migrations_.apply runs against the database. Otherwise the first request would hit missing tables. Its register_routes call goes alongside the other areas, and visits::register_routes needs the same call. Visits gets no migration entry here, so I should check whether it needs one or works on existing data.

Tooth notes also have to behave as a sync entity with no natural key, much like patients. They also need to be removed when a patient is deleted, which happens through remove_dependents. I will keep the migration name as "tooth_notes" and place it after patients, since the notes refer to patients. Tests should confirm that the four routes answer, that a non-UUID id returns 404, and that deleting a patient tombstones that patient's notes.